The packet decoder has no case for message type 9, the attached-magic message, so those packets are not shown in readable form. Decoding them, with their handle, skill and position fields, makes the attached-magic traffic as easy to read in packet traces as the magic and object-state messages already are.

DecodePacket switches on the first byte of the buffer and formats each known message with Fmt, reading 16-bit fields through U16 at fixed offsets. Case 8 (magic) sits right before case 11 (clock), and 9 has no case, so the attached-magic messages, which the new attached-magic hooks probably send, fall through unnamed. I'm adding a case 9 that prints four 16-bit fields: a handle at offset 1, a skill id at 3, and x and y at 5 and 7. That follows the layout style of case 8, which also packs 16-bit fields from offset 1.

These offsets have to match the sender's layout. I still need to check them against the code that builds the message. A buffer shorter than 9 bytes would be read past its end. I should check how the other cases handle short buffers and follow the same rule. A test should feed a nine-byte type-9 packet with distinct field values and check the exact text "attached h=… skill=… x=… y=…".